The draw statistics code carries its own private helper that splits a number into its digits, leading zeros included. The same split is needed elsewhere in the engine. It should be defined once and shared, so the digit layout cannot drift between places.

In this file, binOf gets its digits from a local digitsOf in the anonymous namespace. That helper returns a fixed std::array<int, 5> and fills positions stars-1 down to 0 by taking number % 10 and then dividing by ten. The engine's enumeration header already defines Digits as std::array<int, kMaxStars>, with d[0] the leftmost digit, which is the same layout. I'll add an inline digitsOf there with identical behaviour, then drop the local copy and include that header. binOf then takes a Digits value. Copying the function into every user is the other way the code suggests, and it is the duplication I'm removing.

The hardcoded 5 becomes kMaxStars. binOf only reads the range begin to begin + stars, so this holds as long as kMaxStars is at least 5, which I should confirm. Leading zeros must still come out as explicit zero digits. A test should check binOf for a number such as 7 with several stars against its known sum, span and shape bins.